In a sorted list, setting an item to a piece of its own current text can leave the list misordered and return the wrong index. For example, replacing "abc" with the "bc" that starts inside it sorts as if the new text were something else. Sorted and case-insensitive lists should place the item by the text it was given.

In `VLIBSzListSet`, when the new text is no longer than the old item, I copy it in place with `memmove`, so overlapping sources are copied correctly. But `sz` still points at its original address. If that address lies inside the item being replaced, it now holds shifted bytes. For "abc" with `sz` one past the start, the item becomes "bc" while `sz` reads "c". The code that follows, probably the sorted re-placement and index lookup, then works from that stale pointer.

The simplest fix is to point `sz` at `old` right after the `memmove`, so everything below reads the text from where it now lives. Copying into a temporary buffer would also work, but it costs an allocation the in-place path exists to avoid. The longer-text branch already guards against pieces of the list with its own copy, so I leave it alone. For the test, I start from {"abc","b","x"} and replace item 0 with the pieces at offsets 1 and 2 in `SZLIST_SORTED`, and with the piece at offset 1 in `SZLIST_SORTED_NOCASE`. I check the returned index, the resulting order, and `ExpectSound`. The offset-1 case is the one that would misplace the item today.